The playback test only notes the click frame and the frame where playback ends. It cannot tell how long the take took to start playing after the click was handled, or where audio output actually began. The notes should show when playback was asked for, when the first playing device block ran, and when playback finished, so start-up delay becomes measurable.

Right now the watch timer, at step 33, notes "play" with g_mark (the frame when the click was posted) once the window state is recStatePlaying. Later it notes "played" with engine framesDone when recIsPlaying() goes false. Neither note says when the audio thread first processed a block with the take playing. The window state can flip before the device callback catches up, so the gap between the request and real output stays hidden. I want that gap measured from inside the audio callback itself, not inferred from the timer. The timer runs on a coarse tick and would blur the number.

I'll record it in CountingClient::process, which already runs once per device block. I'll add an atomic g_playbackFrom that starts at -1. On the first block where recIsPlaying() is true and engine() exists, it stores engine()->framesDone. Later blocks don't overwrite it, so it marks the start. It's atomic because the audio thread writes it and the timer thread reads it. The "play" note will also append the framesDone at the moment the state is seen, since the click has been handled by then. The "played" step will note "playback from" first. If playback never reached a device block, the value stays -1, and that by itself shows a failure. Whatever reads these notes probably needs updating to parse the new "asked by" suffix and the extra line.